When a connection is found lost in the middle of someone's work, the automatic reconnect waits as long as the first login does, which is an hour. If the server at the stored address accepts the TCP connection but never answers, the user's statement hangs for that whole hour before anything happens. The reconnect should give up after a short limit of its own. The user should then get the usual "connection lost" message and the connection should be closed. A first login should keep its generous wait, and a test should pin the behaviour down.

Right now TADOConn::reconnect calls ConnectDB, and ConnectDB opens the connection with kLoginTimeoutSeconds, which is 3600. That limit suits a first login, where a slow server start is normal. But reconnect runs inside run() when a statement finds its own connection lost. A server that completes the handshake and then stays silent keeps the open call waiting for the full hour, and the user's work is stuck for that long.

I'll split the body of ConnectDB into a private connect(int loginTimeoutSeconds). ConnectDB keeps its signature and passes the hour. reconnect passes a separate constant of 15 seconds. I could shorten the single login timeout for everyone, but a first login against a server still starting up is exactly where the long wait belongs. I could also add a flag to ConnectDB, but ConnectDB is public and callers shouldn't have to know about this. A private overload keeps the public surface as it is. reconnect's existing catch of std::exception already turns a failed open into the lost-connection error, so the short limit only changes how fast that happens. The header comment on the class should mention that the reconnect waits its own limit.

For the test I need a server that accepts and never speaks. A plain POSIX socket that binds to loopback on port 0 and listens, with nobody calling accept, does the job, because the kernel completes connections from the backlog. I read the port back with getsockname. If setup fails the test should throw rather than pass by accident. The class closes the socket in its destructor and is non-copyable.

The test selects a database on a live connection, stops the simulator, and points the stored Port at the silent server. Then it runs GetValueFromSQL. It must catch ServerUnavailable carrying the lost-connection message, and CurrConnection() must be closed afterwards. Without the limit the test would probably hang until ctest's time-out, so the test itself is the guard. I should check that 15 seconds sits well under that time-out.